The key-picker dialog keeps the captions of the rubber keys (PLAY, STOP, ENTER) inside its own layout table, and the timer dialog keeps its cycle names the same way. Other parts of the program that need these names have no shared place to read them from. The captions should live once, outside the dialogs, while both dialogs look exactly as they do now.

Today each RubberPlaces entry holds the key's position, a caption pointer and the caption's position. Keys without a caption carry nullptr and zeros. buildControls creates a LabelKEY_i QLabel only when place.caption is set. Because the caption words sit in a dialog-private table, nothing outside the dialog can use them without copying the strings. The timer dialog's CycleCaptions array has the same problem. So I am moving the words into a shared RubberKeyCaptions table. RubberPlaces keeps only geometry, and buildControls indexes the shared table by key number, casting to size_t. A null entry still means the key has no caption.

I could have left the pointer in RubberPlaces and made it point into the shared table. That would keep two parallel sources of truth, so I am dropping the field instead. The shared table's order has to match RubberKeyCount and the old layout: captions at indices 2, 3 and 6 only. The caption offsets for the keys without captions stay zero and go unused. The timer dialog should read CycleCaptions from the same shared place.

A test should check two things. First, LabelKEY_2, LabelKEY_3 and LabelKEY_6 exist with texts PLAY, STOP and ENTER and geometries (96,42), (96,176) and (184,224), each 57 by 17. Second, no other key gets a label.